When a song's voices cannot be prepared because a woice runs past its memory limit, the render tool reports only a bare error code and its text. The user cannot tell which woice or voice was refused, whether its samples or its envelope table caused it, how many bytes it needed, or whether it hit the cap on one voice or what remained of the song's budget. It should report those details, so the user can tell which sound to shorten or how far to raise the budget. An actual allocation failure should still get the plain error.

Today `tone_ready_sample` and `tone_ready_envelope` loop over the voices. Each voice gets `budget_left(...)` of the relevant cap, and the loop stops at the first non-OK code. Every limit check returns `rznaERR_MEMORY` and nothing else: the wave cycle check for coordinate and overtone voices, the noise-design size check, both checks in `convert_to_prepared`, and the envelope length check. A failed `calloc` returns the same code. Once the code leaves the woice, nothing records which voice failed, what it asked for or what it was allowed. The only place that knows the number is the check itself.

So I will thread an `int64_t* needed` out-parameter through `prepare_voice_sample`, `prepare_voice_envelope` and `convert_to_prepared`. Each refusing check writes the byte count it compared against the limit. The caller initialises `needed` to -1, so an allocation failure leaves it negative. Only a limit refusal, meaning `rznaERR_MEMORY` with `needed >= 0`, gets recorded in the woice's refusal. The record holds the voice index, whether it was the envelope, the bytes needed, and the limit captured before the call. The refusal is reset at the start of each preparation, so a stale one never outlives a later success.

I considered a distinct error code for "over budget". It would ripple into every caller that tests for `rznaERR_MEMORY`, and it still would not carry the numbers. Recomputing the size from outside would duplicate the rate scaling in `convert_to_prepared` and the noise builder's frame counts. Reporting from inside, at the check, keeps a single source for the figure.

Ogg Vorbis is the awkward case. `decode` is handed the limit and simply stops when the room ends, so the full size is never known. When it returns the memory code I set `needed` to 0, meaning refused but size unknown. The reporter then says "needs more" instead of inventing a number. The catch is that a real allocation failure inside decode would also look like a refusal; that probably needs a look later. If the decoded PCM fits but its conversion does not, `convert_to_prepared` sets the real figure.

For the message, keeping `allowed` lets the reporter decide which limit bound. `budget_left` never exceeds the cap, so `allowed >= cap` means the per-voice cap was the limit, and anything lower means the song's remaining budget was. The render path only builds this text when `tones_ready` returns the memory code and some woice carries a refusal. Otherwise it keeps the old numeric message. I still need to confirm that `tones_ready` stops at the first failing stage, so a later envelope preparation cannot clear a sample refusal first. The envelope check also refuses when `len > INT32_MAX`; recording `len` as needed there is still accurate.

Tests should pin down several things. An over-budget PCM, coordinate, noise or envelope voice leaves a refusal with the right voice index, the envelope flag, exact needed bytes and the allowed limit. A successful preparation clears it. A refusal from an undecodable-size Ogg sound carries needed 0. The render error text names the woice, reports the cap versus the budget remainder correctly, and falls back to the code when no refusal was recorded.